Two behaviours of repository objects have no test pinning them down. The first is reference lists and object-valued attributes that point at an object owned by another list. Adding the object there must not change its owner. Removing it from its owning list must not drop it. Deleting the object must leave the reference reading as empty. The second is that a link keeps its own buffered values until it clears its buffers, after which it must see what another link committed. Both need regression coverage.

The object tests cover creating members and rejecting a list of the wrong class. Nothing yet checks ownership versus reference. I want a test that creates a group and a report, both through NewMember, and puts the report into the group's "aliases" list and its "primary" attribute. After commit, GetOwner on the report must still be the same oid as m_enterprise. Then, inside a transaction, RemoveMember on the enterprise's "reports" list should leave CountOfMembers at 1, because an owning entry is not taken out that way. Removing from "aliases" should bring the group's "aliases" count to 0 while ObjectPresent stays true. After DeleteObject, GetAttributeObject("primary") should read as none rather than a dangling pointer. I expect the current code probably already behaves like this; the tests are there to catch a regression.

For buffering I attach two links to the same in-memory store through a shared handle, so the second link's commit reaches the store the first one reads. The first link reads the enterprise's "name" as empty. The second link sets it to "ENTERPRISE" and commits. The first link's cached object must still report empty, which shows the buffer is not silently refreshed. After ClearAllBuffers, the same PxVQEnterprisePtr must return "ENTERPRISE". That shows clearing invalidates the cached values and does not just drop handles.

No production change should be needed for these. If either fails, that points to a real defect to chase rather than a test to loosen.